The qvtdl console commands always read qvtinfo.cds and qvthost.dat from the current folder. Running them from anywhere else means changing directory first. The search command should use the same work folder as the other commands. Its help text and its "no catalogue" note should name that folder rather than saying "this folder".

Right now the search command builds a default CatalogueTable, which probably resolves to qvtinfo.cds relative to the process's current directory. When the file is missing, it prints "there is no catalogue %1 in this folder" with the bare file name. The open, sync, list and queue-session code has the same assumption, and two files also hard-code their own HostFile constant. I want one place that answers "where is the work folder and what are these files called". workfiles::catalogueFile(), hostFile() and shownFolder() fill that role, so the commands cannot drift apart. The catalogue path gets passed to CatalogueTable's constructor instead of each command joining paths on its own.

In search, the existence check still uses table.FileName(), so it tests the same path the table opens. The note now fills %1 with workfiles::shownFolder(), because a folder name reads better than a full file path. The description text changes to "work folder" to match. The list command's note gets identical wording. A test should run search with a work folder other than the current directory and check two things: it finds books from that catalogue, and the missing-catalogue note names that folder.